Code 128 reading accepts too much around the stop. If another mark sits right after a symbol's stop, with no quiet zone, the row still reads the symbol. And if a character inside the data is taken for the STOP symbol, the part before it can come out as a read whenever its checksum happens to work out. Either way we report text that is on no real symbol. The wanted behaviour: a stop counts only when it ends the candidate, whether its final bar is read wide or narrow. Anything after the stop means no read. A STOP symbol before the end refuses the whole symbol with an "invalid Code 128 character sequence" error.

Today `FindStop` for Code 128 looks for the stop pattern "Btcsbs" + "B" only where it begins a symbol. It skips a look-alike that falls one letter off a symbol boundary, and it takes the real stop even when more letters follow it. The existing test `StopWithoutEndIsTakenOnlyWhereItBeginsASymbol` pins exactly that: a candidate with "sbsB" appended still decodes to "1234" with one stop found. That is the behaviour I now consider wrong. A mark one module after the stop should make the row read nothing, the same as for the other symbologies. The quiet-zone requirement on both ends is being pinned for all of them.

My plan is to anchor the stop to the end of the candidate instead of searching symbol-aligned positions. The trailing bar of the stop is easy to misjudge, so both 'B' and 'b' must still be accepted there. When letters follow, `FindStop` returns an empty view and `StopsFound` stays at 0.

Separately, `DecodeCandidate` must refuse any symbol value that means STOP (106) before the end. Otherwise a head like 12 followed by check 14 passes, since (105 + 1 × 12) mod 103 = 14, and "12" would be read. The refusal should set `LastError` to "1214 invalid Code 128 character sequence". This probably matters more now because `DecodeRowLetters` gets a second, character-by-character Code 128 pass, and that pass can produce more off-boundary look-alikes.

The test should cover four things. First, both last-bar readings decode "1234" with one stop. Second, the followed candidate yields no stop and a zero count. Third, the early STOP gives an empty decode with that exact error text. Fourth, the off-boundary look-alike inside the data is still skipped.